After a new range is chosen or the history is reloaded or imported, the Form28 charts and follow-up table keep reading the series that were computed when the window loaded, viewed through the old load's table. They should show the draw state as it stands now, the same way a window freshly opened on that state would. This matters so that every step reflects current data rather than a stale load.

Today each step in Form28, namely Wczs, Wchzs, maximumChart and xb, takes its state from nowOverLoadedSeries(). That call maps the range as it stands onto the table the window loaded, matching draws by issue, so the NeighbourDiffSums, NeighbourDiffMaxima and the pair(SubSeries) series stay the ones built at load. After a reload the charts show the old load's values, and rows that exist only in the new table never appear. The shell is replacing that reading with a single now(). The first read after a change runs the window's followState hooks, which rebuild what depends on the state. Only then does the caller continue. That lets these steps read m_figures as current without managing a second state themselves.

In this file the change is mechanical: every nowOverLoadedSeries() call becomes now(). That works only if Form28 registers a followState hook that recomputes m_figures, and I still need to check that. The same swap goes into the other windows. A test should reload a different history, then draw each chart and check that the range and values match the new table, including an empty range, where Wczs skips drawing.